The router simulator records the tone bits it serves but not the line figures (margin, power, attenuation) printed in each reply's header. Tests of tirvane-read's figures output therefore have nothing to compare against. The simulator should report exactly what it printed, under the names tirvane-read's JSON uses.

Today `Header` clamps the reading's margin to 0–999 tenths, the power to 0–9 and the attenuation to 0–99, then formats them straight into the header text. Nothing outside that function knows which figures went out. The test harness can only recover the bits through the "line" record in the served log, so a test cannot check the figures tirvane-read parses. I want one call, declared next to `BuildReply`, that takes the reply kind and the reading and returns a map from JSON name (such as "figures.upstream.margin_db") to the value as printed.

Re-parsing the header text would just repeat the reader's own logic. Instead I'll move the clamping into a shared helper so that `Header` and the new function cannot drift apart. Each kind names its own directions: the far reply gives upstream margin and attenuation but downstream power, scaled as that line prints them. The near reply gives the downstream margin in whole dB only. Values come without the `%2d` padding, so "8.3" rather than " 8.3". The session merges these into what it records for each served reply. Tests should pin both kinds and the clamped extremes, comparing against the reader's JSON.